When several requests ask for the checksum of the same file at the same moment, and the file is not yet in the checksum cache, each request reads the whole file and sums it by itself. With big files this multiplies disk reads for no gain. This happens most for files changed too recently to be cached, because nothing is ever stored for them. A request that arrives while another is already summing the same file should wait for that result and reuse it. It should read the file again only when the shared result cannot be trusted.

Today `Checksum` takes the identity of the file from `st` and asks `Find` for a cached sum. `Find` locks `mutex_` by itself. On a miss, `Checksum` bumps `reads_` under the lock, drops it, calls `SumFile`, and then calls `fstat` again to see whether the identity still matches. It stores the sum through `Keep` only if the file is both unchanged and settled. `Keep` also locks on its own and returns early if another request stored the key meanwhile. Between the failed lookup and the store, nothing stops any number of concurrent requests from reading the same file. When the file is not settled, nothing is stored at all, so every request reads it.

I want to track sums that are in progress, keyed by `FileIdentity`. The first request for a key registers a small shared record. Later requests find that record and wait on a condition variable until it is marked done. If the result is usable they take its sum without touching the disk. For this to work, the cache lookup, the check for an in-progress record and the registration must all happen under one hold of `mutex_`. So `Find` and `Keep` stop locking and become "call with `mutex_` held", which I'll note in the header. The record has to be a `shared_ptr`, because the owner erases the map entry before notifying, and waiters still need to read the record afterwards. I'd rather have waiters wait for the running read than start a second read.

Edge cases need care. If `SumFile` fails, the owner must still mark the record done and erase it, or the waiters hang forever. I record the read result and fold it into `unchanged`, so a failed read is never usable and never kept. The owner returns `kErrFileNotFound` only after cleanup. A waiter that gets an unusable result reads on its own. It does not register a new record, which keeps the logic simple. The shared sum is handed out even when the file isn't settled, since it was consistent for that identity. I notify all waiters outside the lock, and only when this request owned a record.

The test should use a large file and a long settle time so that nothing is kept. That way only sharing can save reads. Several threads sum it at once, each must get the correct sum, and `ReadCount` must come out lower than the thread count.